The test world's "pixel bytes" names mean two different things: the whole-frame dump of pixel rows, and the size of a single pixel. That makes test code hard to read. Tests also cannot get the bytes per pixel from a pixel format the host reported, only from a depth. The names should be clear, and a format should map to its pixel size.

Today World::PixelBytes() returns the frame's pixels only: rows top to bottom, each width times the pixel size, with the padding and stride stripped. Nearby, CheckAccess calls its own argument pixelBytes, and that one means the size of one pixel the caller asked for. Rowbytes helpers in the golden tests add a third meaning. I'll rename the dump to PackedPixels, because "packed" says what sets it apart from the allocation. I'll rename CheckAccess's argument to askedSize; its abort message text stays the same.

Tests that check which depth the effect drew at have a PF_PixelFormat from the world suite, not a PixelDepth. So I'm adding a PixelSize(PF_PixelFormat) overload next to PixelSize(PixelDepth): 16 for ARGB128, 8 for ARGB64, and 4 for anything else. Any unrecognised format therefore falls back to 4. Every PixelBytes() caller in the render and golden tests has to move to the new name.

A test should pin down two things. First, for each depth, PixelSize(PixelFormatOf(depth)) equals PixelSize(depth). Second, PackedPixels on padded and negative-stride worlds returns exactly width × pixel size × height bytes.